When a command from a script run by the runner has an error, the message does not give the line of the script where the error is. Multi-line commands made with backslash continuations, especially ones containing blank lines, are reported against the wrong line. Messages should name the script's own line number so users can find the mistake. Console commands should keep their current line reporting.

Today `error` chooses the line from `fileName`. With no file name it prints `inputLine`. Otherwise it prints `min(fileLine_, fileLines_)`, which counts lines from the start of the loaded text. `RunScriptLines` joins a command's lines and passes them to `RunConsoleCommand`, so the scanner never learns where that text sits in the script. I will give `load` a first-line argument, defaulting to 0, and store it in `firstLine_`. When it is 0, `error` uses `inputLine`; otherwise it uses `firstLine_ - 1 + min(fileLine_, fileLines_)`. Keying this on the first line instead of `fileName` lets a runner command carry its position without a file name. Callers that load an included file probably need to pass 1, which still needs a look.

On the runner side, I will take the step shared with `RunConsoleCommand` out into `RunCommand(command, firstLine)`. I record `reader.lineNumber()` when a command starts. A blank line inside a continued command must stay as an empty line, because dropping it shifts every later line. In `nextToken`, the newline is now taken before the next line is peeked into `CurrentLine`, so any message raised while reading that line counts that line; the old order peeked first. Tests should check that an error on the second line of a continued command, after a blank continuation line, reports the right script line, and that console errors still report `inputLine`.